While a recording runs, the region frame misbehaves under a window manager. The frame is one window over the whole region box, so it is managed like any other window. A manager can move it away from the region, centre it, or give it the focus, and with a full-screen region the desktop below can lose the focus. The selection overlay has a related problem: it cancels whenever it loses the focus, even while it is still opening or when the focus moves to another of our own windows. Under sway this cancels the selection immediately. The frame should stay exactly where the region is, take neither clicks nor the focus, and cover nothing inside the region. Only another program taking the focus from an opened overlay should cancel the selection.

Today `SetRecordingStyle` only thins the frame to 3 pixels and makes the single frame window click-through. That window still spans the region's whole box. Click-through stops the window from taking clicks, but a window manager still treats it as a normal window. It can place it, and sway centres managed windows. It can also focus it. For a full-screen region this puts a managed window over the entire screen, and the window the user is working in loses the focus.

My approach is to stop covering the region at all while recording. `CRegionWnd` gets four side windows of type `CRegionEdgeWnd`, one strip along each side. Each is created unmanaged and click-through, and each shows its slice of the composed frame picture. The main frame window is also created unmanaged, so its idle placement stays where the region is. A frame shown while recording hides the main window and shows the four sides. Switching back to idle reverses this. `ShowTopMost` needs to know whether the frame is meant to be shown, and that is why `HideFrame` and the close button route through a shown flag. I prefer this to shaping the single window's input region because it also removes anything a manager might focus over the recorded inside.

For the overlay I need to tell who holds the focus. The helper `focusHolder` distinguishes no window, this program and another program. With it, a focus change during opening, or a change to one of our own windows, no longer cancels. The existing cancel test must therefore wait for the overlay to be opened before it moves the focus in the focus-loss case (i == 2). Otherwise that case would now, correctly, leave the overlay open.

The tests need a few raw X helpers: reading the focus, setting it and settling, and reading override_redirect. They also need `TestWindowManager` from the test compositor support. The full-screen frame test skips its managed pass when no manager can start. One overlay test moves the focus to another window while the overlay opens and expects it to stay open with nothing reported. Once the overlay is opened, it focuses the overlay, then a fresh QWidget of ours, and expects no report. It then returns the focus to the overlay and moves it to the other window, expecting exactly one `kCancelled` report.

For the frame, a full-screen test runs twice, without and with a manager. Each run puts a full-screen window below, focuses it, shows the frame in recording style, and clicks the middle of the screen. The window below must get the press and keep the focus. The main frame must be hidden. Each of the four sides must be visible and override-redirect, at most 6 pixels thick, and well clear of the middle. Back to idle, the main window must be visible and unmanaged with the sides hidden. Each run cleans up its windows between passes.

A second frame test pins down the geometry under a manager. A region {300,200,699,499} puts the frame's left edge at 297. I compare the sides' real root coordinates, from XTranslateCoordinates and the window size, against {297,197,405,6}, {297,496,405,6}, {297,203,6,293} and {696,203,6,293}. This catches a manager moving them, which Qt's own geometry might not reveal. One edge case still needs a check: a side window whose creation fails is only logged and skipped, so the tests assert each side exists before using it.